The startup test file has drifted from the project's formatting style, and so have the sources around it. Two assertions are wrapped in ways the formatter would not produce: the multi-line "system file" warning comparison and the one-argument missing-HOSTS prompt comparison. These should be laid out the way the project's formatter lays them out, so that running it over the tree leaves nothing to change and later diffs show only real edits. Behaviour and expected texts must stay exactly as they are.

The whole tree is being brought into line with the formatter. In the startup test, `SystemFileOkClearsOnlyHiddenAndSystem` compares `warning.text` against a `QString::fromLatin1` built from three adjacent literals. At present the opening parenthesis is left dangling and the literals sit on a hanging indent. The formatter instead breaks after `warning.text,` and aligns the literals under the `fromLatin1(` argument. In `MissingFileOkWritesTheDefaultTextAndLoadsIt`, the `u"HOSTS file does not exist, …"_s` comparison is split over two lines, but the formatter fits it on one, so it joins.

I am not hand-tuning a layout, because the goal is that reformatting is idempotent. Anything I arrange by taste would just be rewritten on the next run. The risk is in the string contents. The `\r\n`, the escaped quotes and the leading spaces before `***Vendrel will NOT reset these attributes.***` must come through byte for byte, so I check that the concatenated literal is unchanged. The sibling edits in other files, such as sorted includes, single-line trivial bodies and rewrapped `QStringLiteral` constants, come from the same formatter run. No test logic changes, so the existing assertions, including `rowCount()` of 3 and 19 and the read-only checks, should keep passing untouched. A second formatter pass should produce no further changes.